When a sounding's frequency trim leaves out frequencies that might move any one gate by more than the tolerance, the sounding currently computes the entire grid. A 20 m coincident loop over a resistive layered model fails this check at its late gates on every sounding, so it gains nothing from the trim. Such soundings should compute only what the failing gates need, with every value still within 1e-7 of the whole grid's.

Separately, a small central loop's late B field (0.554 m loop, about 0.28 s) shifts by around 1e-5 depending on which later gates are asked beside it. A gate's value must not depend on the other gates requested.

Today `trimMovesAGate` adds up, for each resolved gate, |w_i|·omega_i over the frequencies the trim left out, plus the floor piece's share when the gate has one. It multiplies that sum by the receiver's SpectrumSlope and compares it with TrimTolerance times the gate's value. If any gate fails, `ForwardSounding` computes every left-out frequency. The rule is all or nothing. A single late gate over resistive ground, whose value can be 1e-13 of its terms, makes the whole sounding pay for the full grid. The coincident loop case does this on every sounding.

The bound itself is sound, so I keep it and only use it more precisely. Each left-out frequency has a share of a gate's bound: |w_i| plus |FloorShare·ByFieldSum|·|floor weight 0| plus |FloorShare·ByDecaySum|·|floor weight 1|, all times omega_i. For a failing gate, I sort the left-out frequencies by share, largest first, and mark them to be added. I stop once SpectrumSlope times the remaining sum is within the tolerance. This gives the fewest additions that satisfy that gate's bound. Marks are merged across gates and receivers, so a frequency one gate needs is added once.

One pass is not enough. The added frequencies change the gate values and, probably, the spectrum slope the bound uses. So `ForwardSounding` runs in rounds. It computes the marked frequencies, sets keep for them, and asks again until no gate needs more. Each round adds at least one frequency that was left out, and the grid is finite, so the loop ends. A sounding whose gates all pass still computes nothing extra, as before.

The edge cases need care. A NaN share must sort before everything, so ties and NaNs are ordered deterministically by index, and the comparator stays a strict weak ordering. A NaN share is subtracted as zero. If the remaining sum is NaN, the comparison never passes and every left-out frequency is added, which falls back to the whole grid. A gate whose value is zero allows nothing and takes all frequencies with nonzero share. The per-gate scratch (left-out indices, shares, order) and the add mask go in KernelWorkspace, as TrimLeftOut, TrimOrder, TrimShares and TrimAdded, so nothing is allocated per sounding. The TrimTolerance comment in the header also needs to describe the new behaviour.

The small-loop drift has a different cause: the wavenumber window. Its low end follows the latest gate asked, so a 0.554 m loop's late B, with the least share of its terms, moves with that gate. The coincident circle already keeps the grid's low end. I extend this to loops whose half-size is below a new WindowSmallLoop of 1.25 m by initialising wholeLowEnd from halfSize. I don't apply it to every loop, because the comment records that doing so cost a 50 m central loop's line 5.6 % more instructions. Loops of 2 m and up stayed within 1e-6 at these times. The WavenumberWindowOf documentation should mention the small-loop case.

Tests should pin down three things. The first is the 20 m coincident loop with 21 gates at qelt-synth's share: each gate within 1e-7 of the whole grid, using fewer than 95 % of the whole grid's kernel evaluations. The second adds a gate-list consistency case for the 0.554 m central loop over 6021/5.268e4 with a 21.5 m layer. The third is a synth-tool case asking that loop's B at 0.2847 s with different later gates; this needs a `--bfield` option in that test.